Scanning large Lisp files for the virus markers is slower than it should be: the line reader and the marker checks seem to do more work per line than needed. Scanning should get faster without changing any result, including for lines that cross the reader's buffer boundaries.

Today Next probably walks the buffer byte by byte for each line, strips CRs, and trims bytes 0-32 into a separate copy before TakeLine compares the result against every marker table. I plan to find line ends a word at a time. LfBits_ and CrBits_ will hold one bit per byte of Buffer_, rebuilt whenever Fill or Keep changes the buffer. A new NextInBuffer will handle a line that lies wholly inside the buffer, and it can let Trimmed point straight into Buffer_ when no CR falls inside the trimmed span. The comment on Trimmed has to say so. Lines that run past Limit_, or that contain inner CRs, still take the slower path. Callers must still not hold Trimmed past the next Next call, which TakeLine probably already respects, but that needs a look.

Most lines match no marker, so TakeLine will first check IsMarkerLength, a constexpr table of the lengths that occur. Only lines of such a length, or empty lines, get compared, since IsBodyMarker counts the empty line too. The edge cases are lines that straddle the end of the reader's first 64 KiB block. The fuzz input generator gains a mode that pads with ordinary lines so the fuzzed tail lands at a chosen spot just before that boundary. That mode should pin down that the results match those of the plain byte-by-byte reading.